A host thread that ends through PsTerminateSystemThread can be freed while its own host code is still running. The final ObDereferenceObject in StartHostThread then touches memory that is already gone. Thread records should be released only after the thread has finished switching away. Other threads must never see a record that is half torn down.

Today the host thread lambda in Machine::StartHostThread calls thread->body() and then ExitThread. It then releases the lock and calls ObDereferenceObject(thread) for the reference the thread held while running. If the body ends through PsTerminateSystemThread, the record can disappear while the lambda still uses it. Even on the normal path, the dereference happens outside the dispatcher lock, so the next scheduled thread may observe the record between states. I want that last reference dropped inside ExitThread, after SwitchAway, while the lock is still held. The catch is that ObjectManager::Dereference runs the delete procedure under its own mutex. So I split it. DereferenceKeepingBody decrements the count and, when the count reaches zero, moves the header into a retired_ map and returns true. The caller unlinks threadListLink, runs ~KTHREAD, and then calls Free, which destroys the header outside the manager's mutex.

Free has to ignore a body that is not retired. An extra decrement should report REFERENCE_BY_POINTER instead of underflowing. The lambda must move thread->body onto its own stack before running it, and must not touch the thread after ExitThread. Machine teardown probably has to free retired_ entries too; that still needs a look. Tests should cover two cases. A thread ending through PsTerminateSystemThread while holding the last reference must not touch freed memory. A thread whose handle is still open must stay alive until ObDereferenceObject is called on it.